The income-form screen tests repeat the same boilerplate in several files, including the D6 test. Each caption-page test reads a screen-text file, parses it, checks for problems, filters the records by key and pads each line to 80 columns, all by hand. The summary checks are long runs of one-line amount comparisons. Each file also names the shared test helpers one by one at the top. This makes the tests harder to read and easy to let drift apart. I want them tidied so that each test states only what it checks, with the same assertions as before.

Right now the D6 caption test opens "rentexto-d6e.txt" under the data-sources directory and reads it into a stream. It calls app::parse_screen_texts, expects no problems, and collects each record with key "D6", padded to 80 with xb::padr. It then asserts 18 lines and checks that row 5 is blank after the label. The summary test runs seven EXPECT_EQ(amount_at(...)) calls in a row. The anonymous namespace pulls in amount_at, Shot and Station from app::test by name. The J4, OD and M test files carry near-copies of all this, so the cost is duplication, not a bug.

I plan to move the file's contents into namespace app::test, with the anonymous namespace nested inside it. Then IncomeFixture, Shot, Station and amount_at resolve without the using-declarations, and the fixture base can drop its qualifier. The parse-and-filter code turns into a call to a caption_page_80(file, key) helper, which returns the padded lines for one key. The run of amount checks turns into one expect_amounts call that takes a list of {row, col, text} entries. I could write a small local lambda in each file instead, but the same pattern appears in the sibling files, so a shared helper in the income test support is the better home. Those helpers still need writing there, and the other three files get the same treatment. The M test is the odd one: it pads lines per field and takes several pages at once, so a map of pages keyed by caption suits it better than the 80-column helper.

Some details have to survive the move. The old code expected no parse problems, and the helper should keep that check. Otherwise a broken data file would only show up later, as a wrong page size. The padding to 80 matters too, because the D6 check takes substr(9, 70), which would throw on a line shorter than nine characters. expect_amounts should report each mismatch on its own, with its row and column, not stop at the first one, so failures stay as clear as the separate EXPECT_EQ lines. The row-5 check through after->at stays as it is.

Nothing new needs testing here, since the assertions keep the same rows, columns and expected strings. The check is that the tests still build and pass, and that expect_amounts fails as it should if one of its expected values is changed.